The channel editor's response graph should be a page of its own. It should draw the selected channel's frequency response: its parametric or graphic equaliser bands plus its high-pass and low-pass filters, over the frequency and level grid. It should show one draggable marker per band and "H"/"L" handles for the filters. A drag should update the model at once and reach the device on the next send. A drag left pending when the user switches channel must still go to the channel it was made on, not be lost or applied to the new channel.

Today this header declares only freqToGraphX, the pixel mapping for the frequency labels. That mapping runs from 10 Hz at x 0 to 20200 Hz at the right edge, which is deliberately a little different from the calculators' 10 Hz to 22200 Hz span. I keep that declaration and its comment as they are. The response graph itself gets a page class here, CWidgetGraph, derived from CDevicePage so it joins the usual refresh and tick cycle through onRefresh and onTimeOut.

The page has several jobs. It draws the grid and one curve per channel. It composes each channel's curve from a CChannelCalculator fed by up to BAND_CALCULATORS CPEQCalculator bands and a high-pass and a low-pass CXoverCalculator. It places BAND_POINTS CHoverPoint markers plus the highPassPoint and lowPassPoint handles. I create all the drawing objects once and keep them for the page's life, in fixed members, the per-channel ones in std::array members sized by CHANNELS. I rule out rebuilding them on each channel switch, because switching is frequent and the hover points carry drag state. rebuildChannel, updateHighPass and updateLowPass refresh a channel's calculators in place. upperMarkDb holds a per-channel level value for the plot. The graphic equaliser bands are drawn with a fixed Q per channel, so I expose that as g_geqBandQ[12] for the code that builds the bands.

Graphic equaliser mode is an edge case. Its bands have no free frequency or Q, so showBandPoints(ch) shows no markers in that mode, and the plot must not react to the mouse there. mousePressEvent has to respect that. The lock overlay THR_cur covers the plot when the channel's parameters are locked, and updateLockCover(ch) keeps it in step as channels change. The form lives in a hand-written Ui::WidgetGraph holding the curve widget, the seven level labels and the seven frequency labels. The label names keep their numbered form so the labels can still be placed with freqToGraphX on resize.

Sending is the core of the design. A drag writes the model immediately, so the curve and the other panels see the new value without waiting. Device traffic stays on the page's tick, counted by SendTickCounter, so a fast drag does not flood the link. Each band point and each filter handle gets a PendingParam record tied to the channel it was dragged on. The risk is a channel switch between the drag and the next send. Without care, the pending value would either be dropped or be sent against the newly selected channel. flushForeignDrags(current) sends every record that belongs to a channel other than current to its own channel first. m_flushing guards against re-entry, since sending can probably trigger a refresh that calls back into the same path.

Hover points report through hoverPointActived, hoverPointMoved, hoverWheelUp and hoverWheelDown. bandPointIndex maps a point back to its slot. A separate redrawTimer at 3 ms coalesces repaints from timera_run, so moves only mark the curve dirty. The implementation file, the page that hosts this graph and whatever handled these duties before all still need a look, so that nothing sends twice.

A test should pin down a few things. A drag updates the model before any tick. Exactly one send goes out per tick with the dragged value. A drag on one channel followed by a switch sends that value to the original channel, and the new channel stays untouched. In graphic equaliser mode no markers appear and clicks are ignored. freqToGraphX keeps its existing mapping.